The plugin host always tells hosted VST 3 instruments they are rendering offline, even when they are played live. It also gives no way to supply our own component handler to the controller. Callers need to request realtime processing and to receive the controller's edits themselves, for live playing and interactive use.

Right now startProcessing builds its ProcessSetup with kOffline hard-coded, so every plugin thinks it is in an offline render. Some plugins pick different quality or threading paths based on that mode, which is wrong for live playing. I'll add a realtime flag to ProcessingSetup, defaulting to false so current callers keep offline behaviour, and choose kRealtime or kOffline from it. For the controller side, the header comment says a default handler only records edits. Callers that want to react to performEdit and similar calls need to install their own handler.

I'll add setComponentHandler, which does nothing when controllerObject is null, since a bundle may offer no controller. Otherwise it stores the IPtr in the componentHandler member, so the handler outlives the call, and passes it to controllerObject->setComponentHandler. I ignore the controller's result code, which still needs a look. Tests should check that realtime reaches setupProcessing as kRealtime, that the default stays kOffline, and that a handler set this way receives the controller's edits.